When a device-to-host vendor request fails, for example because the camera never answers and the control transfer times out, the driver still copies whatever sits in the transfer's data area into the caller's buffer. A failed request should leave the caller's buffer untouched and report zero bytes returned, so callers never mistake stale or partial data for a reply.

In LibusbDriver::VendorRequest, after Run returns I clamp ActualLength into `moved`. Then I copy `moved` bytes from the packet past LIBUSB_CONTROL_SETUP_SIZE into the buffer whenever the direction is in, whatever the error is. Only bytesReturned is guarded by error == UsbError::None. On a timeout or cancel, the transfer can still report a nonzero actual length, so the caller's buffer gets overwritten even though the call reports failure. The fix is to move the copy inside the same success check as bytesReturned. The other option is forcing `moved` to zero on error, but that would also change the log line, which is more useful when it records the real count. The log call stays as it is. Callers should probably set bytesReturned to zero themselves; the test expects zero after starting at 7, so that reset probably happens in a caller or helper, and I should check.

For the test I need the emulated camera to leave device-to-host control requests pending, the way Hold does for reads. Then a short controlTimeout request should fail, give 0 bytes, leave an all-zero reply untouched, and record one discard. In BulkRead I only clarify the early empty-buffer return with a comment.